The fuzzing helper ReadLevelData takes a name parameter meant to require that the system's error names the file, but the only caller passes an empty string. Drop the parameter and the error-naming requirement, so a refused level counts as an answer whatever its message says.

At present ReadLevelData computes `named`. It is the level's geometry file when the path is empty, and otherwise it is the `name` the caller gave. If `named` is empty it checks the load with Accepted, and otherwise with AcceptedNaming, which also expects the error to mention that file. The one caller, the GameLogicData target, passes a path to brick_simple.xml and an empty name, so that target already goes through plain Accepted. The geometry-file branch is the only place the naming check could apply. The header comment promises the error names the file (the geometry file's always), and I am dropping that promise.

I am simplifying to a single `Accepted([&] { data.Load(); })` and removing the parameter from the declaration, the definition and the call site. The header comment is trimmed to say only that a refusal with the system's error is an answer. Other callers of ReadLevelData, if there are any, still need a look so they stop passing the argument. A test should confirm that a level refused with the system's error is still treated as an answer, with its check skipped, and that loaded levels still reach `check`.